The tree-item record format is described twice and the two descriptions can drift apart. The writer and the reader of a record's fixed tail each hard-code their own byte offsets, and they count from different starting points, one from the caption's zero byte and one from the byte after it. On top of that, the owning record and the viewing record are two separate structs with identical fields and defaults. I want the layout and the check-state encoding defined once, so a change to the format cannot leave the writer and reader disagreeing. The on-disk bytes must stay exactly as they are.

Today `writeTreeRecordTail` takes a pointer to the caption's terminating zero byte. It writes image, selected image and item value as int32 at offsets 1, 5 and 9, the state byte at 13, two zero bytes at 14 and 15, the check-state byte at 16, and depth at 17. The reader, `readTreeRecord`, sets `p` to the byte after the zero, so it reads the same fields at 0, 4, 8, 12, 15 and 16. Both are correct, but every offset differs by one between them, and nothing ties either set to the other or to `kTreeRecordTailSize`, which is written as a sum of field widths. The check-state step 0x10 appears as a literal in the writer and again as the default in both record structs.

I will put the offsets in a small `treerecord` namespace and count them from the byte after the zero, which is the reader's convention. That base is the natural one because it is where the fixed fields actually begin. The writer then writes `out[0] = 0` itself and points `tail` at `out + 1`, so both sides index with the same names. `kTreeRecordTailSize` becomes `kDepth + 4`, which is still 20, the same value as the old sum. That keeps the reader's `pos = end + 1 + kTreeRecordTailSize` unchanged in meaning. `kCheckStep` replaces the 0x10 literal, both in the encoding `kCheckStep * (checkMode + 1)` and in the default.

For the duplicated structs I considered a few options: keeping two structs and only sharing the constants, making the view derive from something, or adding conversion functions. A template `BasicTreeRecord<Text>` with `TreeItemRecord` and `TreeRecordView` as aliases is simpler. Both existing names survive, so callers and aggregate initialisation keep working, and the field list and defaults live in one place. The view's definition moves up next to the owning record, before the reader uses it. I am also adding a named constant for the 510-byte caption limit that Find searches and that a tree read back keeps. The comment records that the cut never ends inside a two-byte unit. Wherever that number is written as a literal today, it probably should switch to the constant, and those places still need a look.

The edge cases stay as they are. A check mode outside 0..3 is still forced to 3, which gives 0x40. A depth below 1 is still written as 1. The reserved bytes are still zeroed, and the byte-order branch in `put` is untouched. The only risk is the base shift, so I need to make sure every caller still passes a pointer to where the zero byte goes, not past it.

A test should write a record with distinct values in every field, read it back, and compare each field. It should also check the raw bytes: the zero byte first, depth in the last four bytes of a 20-byte tail, check-state bytes 0x10 through 0x40 for modes 0 to 3, an out-of-range mode clamping to 0x40, and depth 0 or negative becoming 1. Finally, it should check that a record truncated by one byte makes `readTreeRecord` return false.